When codec threads are enabled, AVI video playback still decodes each frame only when it is asked for, on the caller's thread, so a multi-core machine gains little for codecs like MJPEG or DivX. The next frame should be decoded ahead in the background while the caller does other work, such as reading the sound track from the same file. Every frame and every sound sample must stay exactly what single-threaded decoding gives, whatever the request order: repeats, strides, jumps backward, or simply the next frame. With one codec thread, behaviour should not change.

Today AVIStreamGetFrameOpen builds a GetFrameObj around a plain VideoDecoder. Every frame is decoded synchronously when requested. All file access after parsing goes through the ReadAt helper, which seeks the shared MmIo handle and then reads from it. PaletteAt, ReadChunkData and both paths in AVIStreamRead (byte-based and chunk-based) call it with file->mmio directly. This works only because one thread touches the file at a time.

I want the get-frame object to hold a decoder that can work one frame ahead on a helper thread. It will be a separate AheadDecoder in AviCore, in its own header, opened with a flag that is true only when AvSupport::CodecThreads() is above 1. With a single codec thread nothing runs ahead, and behaviour matches the current code. The catch is the file: the helper reads chunk data through ReadChunkData and probably PaletteAt, while the caller reads sound through AVIStreamRead. Both go through the same MmIo position. A seek from one thread followed by a read from the other would read the wrong bytes. So the seek and the read must happen together as one step. I'll give AviFileObj a mutable std::mutex, readLock, and add a ReadAt overload taking the AviFileObj that holds the lock around the existing seek-and-read. Each post-parse caller then switches to that overload. The parse code keeps using the raw handle, because nothing else is running yet. The lock is mutable because PaletteAt and ReadChunkData are const.

Alternatives the code suggests: open a second MmIo handle per decoder, or lock around whole decode calls. A second handle needs new open logic and doubles file handles. A coarse lock around decoding would serialise the sound read behind a full frame decode and lose most of the benefit. Locking only each seek-and-read is the narrowest critical section, and a single seek-and-read cannot be interleaved anyway.

Separately, VideoDecoder::Decode(n, Frame&) currently copies the converted frame into out. A decoder that works ahead wants to hand the finished frame off cheaply. So this overload will swap out with converted_ and clear curConverted_. That way, if the same frame is asked for again, the decoder converts its picture once more and does not hand back whatever stale buffer it got in the swap. That costs a reconversion on repeats but saves a full copy on every frame. I need to check that nothing else reading converted_ assumes it stays filled after this overload. The pointer-returning Decode(n) and TakeCurrent keep their current behaviour.

Edge cases are the request patterns that defeat a naive "decode n+1" guess: the same frame twice, strides, jumps backward, a jump back to 0, and inter-coded streams with B-frames, where decode order differs from display order. The ahead decoder must discard or reuse its speculative frame correctly in each case. Sound reads that land in the middle of a chunk, while the helper is reading, also exercise the lock.

The test should build files with ffmpeg for MJPEG and for MPEG-4 with B-frames (a DX50 tag). It walks a fixed request order mixing repeats, strides, backward runs and "next" frames, and loads a sound slice after every frame from a moving position. It runs once with one codec thread and once with four, then compares every frame and the concatenated sound byte for byte. It should also assert that a decoded frame is non-empty, and restore the saved thread count at the end.